On POSIX systems the browser can shrink a player's shared memory block while our service still has it mapped. Once that happens, the player's writes to its status, overlays, frames or pixels can touch pages past the end of the object and crash the service with SIGBUS. I want the player to check how large the block really is before it uses it. When the picture no longer fits, playback should stop and the browser should see a clear "block too small" status, with no crash.

Right now the player relies on the size captured when the block was mapped. `setPixelArea` gets a capacity and `copyToPixelArea` checks `needed > pixelCapacity_`. `setStatus`, `frameStamp`, `showStatus` and `drawPicture` check that `settings` exists, but not the block's size. POSIX shared memory can be truncated under an existing mapping, so any of these writes can fault. The fix is for the player to ask for the block's current size. I don't want the player tied to the mapping class, so the slot hands it a probe, a `std::function<std::size_t()>` over `current_size()`. With no probe set, the block is assumed never to change size. A `blockHolds(pictureBytes)` check compares the current size against `kPixelAreaOffset + pictureBytes`, and every header or pixel access gets guarded by it.

When the service sees the picture outgrow the block, it needs a way to stop the player and have the browser see the error. A plain `stop()` is not enough, because the playback thread may later write its own nonzero result and overwrite the error. So I'm adding an atomic forced status that replaces any later nonzero status. `open()` clears it. The probe itself has to be set once, before the first open, because the playback thread reads it. Tests should cover three cases. Shrinking below the header must write nothing. Shrinking below the picture must leave `E_BLOCK_TOO_SMALL` standing after playback ends. With no probe set, behaviour must stay as it is today.